When `exporta-remessa` is interrupted partway, it can leave damaged files behind. This happens if the process is killed while the archive is being written or while the database is being backed up. A half-written ZIP or backup can then sit under its final name, looking complete. Fragments from an aborted run also stay around.

The remittance, the archive, the backup and the protocol PDF all hold patient data, as do the folders created for them. They should be readable by their owner only.

I want a kill at any point to leave either the whole file or nothing under its real name. The next run should clear the previous run's leftovers.

The test fixture's `cli` helper runs the orva01-cli binary through QProcess. It closes the test's own connection first, because the embedded engine keeps the database file to one process. It then returns the exit code and collects stdout and stderr into `saidaPadrao`. It has no way to make the child stop at a chosen point. So no existing test shows what the export leaves on disk when it dies halfway through writing the ZIP or the `.gbk` backup. My guess is that those writers create their targets directly under the final name. If so, a kill leaves a truncated file that the user, or a later import, takes for a finished one. Nothing checks the permissions of these files either.

A plain "write to a temporary name, then rename" only helps if it is pinned down at the two moments that matter. Those are while libzip is producing the archive and while the backup is being streamed out. The code reaches neither moment in a way a test can time from outside. Sending a signal after a delay would be flaky.

So I am giving the child a hook. An environment variable, `ORVA01_INTERROMPE`, names a stage, and the program kills itself when it reaches that stage. The `cli` helper gains an optional `interrompe` argument. It copies the system environment, inserts the variable only when a stage is given, and sets that environment on the process. A crash needs to come back as -1 so the test can tell "killed" apart from a normal exit code. The end of the helper still needs a look to make sure it checks the exit status for that.

The test runs one scenario in three steps against a single output folder, so each step sees what the previous one left behind. First, a kill at `zip-gravando`: the output folder must hold only `1234567201304.RVA`, with no ZIP, and at least one hidden `.orva-parcial.*` file. That shows the archive was being built under a temporary name. Second, a kill at `backup-gravando`: the RVA and ZIP are both present, and the partials left in the output folder by the first run are gone. That means cleanup of old leftovers happens at the start of a run, not only on success. `Backups` has no `*.gbk` under a final name but does have a partial. Third, a full run must exit 0 and leave no partials in `Backups`. It must leave exactly one `.gbk` that is not empty, and at least one PDF in `Protocolos`.

For permissions, I compare each file's mode with the User bits masked out, because Qt reports those for the current user and they would blur the owner check. The RVA, the ZIP, the backup and the PDF must be owner read/write only. The `Backups` and `Protocolos` folders must additionally be owner-executable, so they stay traversable.

On the program side, this needs the temp-then-rename writer to be used for the archive, the backup and the protocol, with owner-only modes on creation. The parent folders need owner-only modes when they are made. A sweep for stale `.orva-parcial.*` files is needed in the output and backup folders. The stage checks also have to be placed exactly where the test expects them. The RVA writer apparently already refuses bad text without touching an existing file and sets owner-only mode. I rely on that here and do not re-test it. The test inserts a DORV100 row with `COD_TREG` 1234567 so the generated names are predictable.